On Linux the platform layer is still an empty placeholder, so nothing above it can list folders, open files or devices for exclusive writing, rename, delete or start a program there. The layer needs real implementations that report failures as errno codes in a Status and never throw. It must also behave the same for root as for an ordinary user: a regular file without owner write permission counts as read-only and cannot be written or deleted, and a file someone else holds an flock on counts as in use and cannot be opened, renamed or deleted.

Right now this source file holds nothing but a placeholder comment, so every call the platform header declares has no Linux body. I am writing the whole layer in one go. It covers path splitting and joining, attributes, folder listing with masks, an exclusive read-write File, block device size, no-replace rename, folder sync, delete, cluster size and process start. Each function returns Status::Error(errno) or Status::Ok(), and nothing throws. The one place that could throw, creating the reaper thread, sits inside a try.

The main difficulty is root. The kernel lets root write to a mode 0444 file and unlink anything, so I cannot rely on EACCES coming back. IsReadOnlyRegular checks whether S_IWUSR is missing, and OpenExclusive and DeleteFile refuse with EACCES on their own. "In use" has the same problem, because Linux does not stop anyone from opening, renaming or unlinking a locked file. LockedByAnother opens a fresh descriptor and tries LOCK_EX|LOCK_NB. A fresh open file description conflicts even with a lock this process already holds, which is the behaviour I want. EWOULDBLOCK becomes EBUSY. If the probe cannot open the file, I report it as not locked and let the real operation decide.

Most operations lstat first and then act on the name, so the entry can change in between. I use O_NOFOLLOW on the opens, AT_SYMLINK_NOFOLLOW on fchmodat, and fstat on the descriptor after opening, and the kind is judged again from what was actually opened. OpenExclusive decides the kind before opening anything. Opening a FIFO would block or disturb its reader, and opening a character device can have side effects, so only regular files and block devices get through. Block devices take O_EXCL, which is the kernel's own exclusivity for devices. Regular files take a flock instead. Trailing separators are stripped before lstat, because "link/" would otherwise resolve to the link's target.

For rename without replacement I call renameat2 with RENAME_NOREPLACE through syscall(), so the C library version does not matter. I considered a check-then-rename, but it leaves a window where the target can appear. Instead, when the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also refuses an existing target. That fallback cannot work for folders, so for them the error is passed through. If unlink fails, the new link is removed again. A few smaller cases: SyncFolder treats EINVAL as success, since some file systems have nothing to sync for a folder. File::Close does not retry after EINTR, because the descriptor may already be reused. ClusterSize answers 1 for relative or unreadable paths. ListFolder uses fdopendir and falls back to fstatat when d_type is DT_UNKNOWN.

StartCommand uses posix_spawnp with every signal reset to its default and an empty mask, so the child does not inherit whatever the host changed. A detached thread reaps the child with waitpid on its own pid only. Waiting for any child could steal one the host process owns.

Tests should cover these cases, ideally also run as root:
- A 0444 regular file refuses OpenExclusive and DeleteFile with EACCES.
- A file flocked through another descriptor refuses open, rename and delete with EBUSY.
- RenameNoReplace onto an existing name fails and leaves both files untouched.
- OpenExclusive refuses a FIFO, a symlink and a folder with the errors chosen here.
- GetAttributes on "link/" describes the link itself.
- MatchesMask handles "*", "*.*", '?' and patterns that need backtracking such as "a*b*c".
- SetAttributes adds and clears write permission as expected.